The fuzz harness for the manual pipeline always runs with warnings off, so the diagnostics bookkeeping is never exercised by fuzzing. Roughly half of the inputs should run with warnings enabled. That state must also start clean for each input, so that anything a page claims in one run does not leak into the next run.

Today the harness writes the input bytes to a file, runs DocGen over it into an in-memory OutputPageList, and adds up the page text sizes. It never touches the global diagnostics object, so whatever records warnings and tracks claimed pages only runs in its default, quiet form. Any bug in that code stays hidden from the fuzzer. Because the object is a process-wide singleton, it would also pile up state across inputs once it is used.

I reset ::diagnostics() to a fresh Diagnostics at the start of every input, and I use the low bit of the first byte to decide whether to call configure with "1". That gives the fuzzer a cheap switch that splits the corpus between both modes without adding a separate target. An empty input stays quiet. The comment I add says the warnings are recorded but never printed, which I still need to confirm, because printing would flood the fuzzer output. After the pages are summed, I call checkExpectedFiles so the end-of-run check gets fuzzed too. The preprocessor's end-of-input handling may matter here as well, since closeInclusion has to run the same way whether the include stack is at its last level or not.